When nothing is smoothed, each solid polygon fill and each point on a painter canvas checks the painter again to see whether it can write pixels straight into the image. That check looks at the device, the image format, the device pixel ratio, the clipping, the composition mode and the transform. A picture with many small cells pays for it on every cell. The check should happen once for each painter and then be reused until that painter ends or is replaced. The drawn result must stay identical, and whatever the direct path refuses must still be painted by the painter.

Right now `fillWholePixels` and `dotWholePixel` both take the `QPainter` and call `directImage` inside. That function asks whether the device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1, no clipping and SourceOver. It then reads `combinedTransform()` and accepts only a translation by whole pixels, handing back the shift. After that, `pixelsOf` and `rowStride` fetch the bits and the stride. None of this depends on the polygon or the point, yet it runs for every primitive. For many tiny cells, querying the painter this way probably costs about as much as the fill itself.

My plan is to split the question "can I write to this painter directly, and where?" from the drawing. A public `pixelTargetOf(QPainter&)` does all the checks once. It returns an optional `PixelTarget` holding the pixel pointer, the stride in `QRgb` units, the width, the height and the whole-pixel shift. Both drawing functions then take a `const PixelTarget&` and never touch the painter. I prefer this to caching inside `directImage`, for example with a static keyed on the painter. A cache in a free function would hide state and would be fragile across threads. Passing the target in makes the dependency plain, and it lets the caller decide how long the target stays valid.

The caller is `PainterCanvas`. It gets a `pixelTarget(QPainter&)` member that remembers which painter the target was taken from, in `targetOf_`, and recomputes only when a different painter arrives. `forgetApplied` already clears `penOn_` and `brushOn_` when a painter ends or is replaced, so it clears `targetOf_` too. The cached target assumes the painter keeps the same device, transform, clip and composition mode for its whole life. I need to confirm that the canvas really never changes these between calls. Otherwise a stale shift or a missed clip would write pixels the painter would not have. The header gains the include for the new type, and the `.cpp` no longer needs it directly. `point` and `polygonCorners` check that the target is present before calling the direct path, and fall back to the painter when it is absent.

Within the functions the behaviour should stay the same. The limit of 16 corners still applies. The x-range check against `target.width` and the clamping of rows to `target.height - 1` stay as they are. `dotWholePixel` keeps its width of 1 or 2, whole coordinates and the `kFar` bound, and it still rejects any dot that would leave the image. It also now computes the row pointer once per row instead of calling `rowStride` twice. The pixel pointer is still taken through `constBits` with a cast. That relies on the open painter having detached the image, as the old comment said, so taking it once is fine for the painter's lifetime.

One edge case: the bits pointer must not be held after the painter ends and the image is detached or reallocated. `forgetApplied` resetting the key covers this, provided it is called on every end. A new painter at the same address after the old one ends would also be caught, as long as `forgetApplied` ran between them.

The tests need to follow the new shape. The comparison fill in `bothWays` and the dot sweep take a target from `pixelTargetOf` first. The refusal test should now check that `pixelTargetOf` itself returns nothing for a scale, a half-pixel translation, a clip rectangle and a Grayscale8 image. The fill should still refuse corners outside the image and more than 16 corners, for example 17 identical points. The dot tests should keep refusing a half-pixel coordinate, a width of 3, NaN and 1e30.